Two test fixtures for the family forms each repeat the same steps to open a family record. They open the dataset, insert or put it into edit mode, and create the form from the registry. The steps should live in one shared test helper, so the fixtures cannot drift apart and new family-form tests can reuse it.

Right now this fixture's open method rolls back any active transaction and sets the select with either an "is null" or a ":InCodigo" filter. Then it calls Abre, and for an alta it calls Anade. Otherwise it expects the dataset not to be empty and calls Modifica. Finally it resets ficha to the FichaFamilia that RegistroFormularios creates for m.clase and expects that to be non-null. The tarifas-familia fixture runs that same tail almost line for line, with only a different select and class. I'm moving that tail into pruebas::AbreFichaFamilia(d, alta, clase) under the tests' Facturacion tables folder. It returns the form, so the caller just assigns ficha.

The helper deliberately does not set the select or the parameter. The two fixtures build those differently: this one uses m.select and m.clave with a string code, the other uses CodigoTarifa with an integer code. The caller also keeps the ECodigo enabling, because it differs too: this fixture passes alta, the other always passes true. The helper has to keep both EXPECTs so that an empty record when editing, or a failed creation, still shows up as a test failure. Both fixtures then dereference ficha right away, so the existing tests have to pass unchanged.